On first start, «Crear mis datos» only lets the user pick a data folder that already exists, and it never asks for the company details. The new year is left without the name, N.I.F. and address that every receipt and invoice prints. The user should be able to type a new folder, with a sensible default, and enter the company data once. The data should be checked and stored in the first year, so the first documents come out complete.

Today cmdCrear_Click asks DialogoArchivo::carpeta for a folder and hands it straight to crearMisDatos with the year. The chooser can only return folders that already exist, so there is no way to name a new one. The year is made with empty titles, so the company fields are blank until the user finds «Configuración». I am splitting the work in two. A separate cmdExaminar_Click fills an editable folder box that defaults to Alquileres under home. cmdCrear_Click reads that box plus the company fields into a DatosEmpresa.

In crearMisDatos I check the folder, the year and the company data before anything touches the disk. That includes the N.I.F., and a path that is an existing file. If saving the titles fails after a new year was created, I remove that half-made year, or the next try would refuse it as already existing. Typed paths need "~" and relative handling against home. Tests should cover a good person, a good company with a "~" path, a wrong N.I.F., a missing address and a file in place of a folder. Each failing case should leave no folder behind. The header gains the new slot and an updated class comment.